A Signal K notification that has been acknowledged or silenced stays that way as long as the service never reads the alarm as normal. If the alarm clears and rises again between two reads, the new occurrence is still shown as acknowledged or silenced, and nobody is alerted to it. Each occurrence recorded in the installation's history should ask for its own acknowledgement, even when the service never saw the alarm clear. What the user did to the occurrence they saw should still hold as long as no newer occurrence has been recorded.

Today `agir` and `agir_sur_toutes` store a `SuiviAlarme` per event key in memory. It holds whether the alarm is silenced and when it was acknowledged. `valeur_notification` forgets that entry only when it reads the alarm with `levee` false. Its only signal is the raised flag sampled at read time. An alarm that drops and comes back between two reads looks continuously raised, so the old acknowledgement carries over to an event the user never saw.

The installation already records each occurrence in TB_Historique. For an event occurrence, Type_source is 6 and ID_Source is the event key. I will remember, alongside the acknowledgement, the Date of the event's newest history row at the moment the user acts, or an empty string if it has none. Later, for a raised alarm that carries an acknowledgement or silence, I check whether a row of that type and key exists with a later Date. If one does, I reset the entry and remove it from the map, so the notification asks again. Keeping a counter or a timestamp of our own would not help, because the service never observes the gap. The history is the only witness.

To fetch the newest date I query with ORDER BY Date DESC LIMIT 1, and I format it through `date_utc` and `FORMAT_DATE_SQL`. That lets it be compared as text with Date in the later statement. An empty stored occurrence stands in for a very old date, so any first row written after acting counts as new. In `agir` the lookup runs before taking `verrou_suivi`, so no query runs under the lock. The stored occurrence is written only when the action is accepted. If the lookup fails, the request answers with `reponse_echec_requete` and nothing is recorded.

`agir_sur_toutes` used to hold the lock across the whole loop. It now looks up each raised alarm's occurrence and then locks just long enough to apply the action. It records the occurrence only when `action` returns no refusal, so an alarm that was already acknowledged keeps its original date. A failed lookup ends the request with an error, and the alarms handled before it keep what was done to them.

In `valeur_notification` the check costs a statement only for raised alarms that have been acted upon. If it fails, I leave the user's action standing rather than raising a false alert on a database hiccup. Strict greater-than means the row the user saw does not count as new. A row with the same Date would be missed, but that is acceptable here. The header comment needs to describe this extra way of forgetting, and to note that a statement runs for a raised alarm that has been acted upon.

Tests should acknowledge after inserting an older row, insert something afterwards, and then read twice. A later row of type 6 for the same key clears the acknowledgement. So does a first row written only after acting. A row for another key, a row of another type, or a row older than the acknowledgement leaves it in place. In every case the state stays "alarm", and a second read must agree with the first.